Events that belong to a read-only calendar can still be edited as if they were writable. This covers subscribed feeds and shared collections where the server only grants this user read access. The edit form opens normally, accepts changes and saves them, even though such edits cannot stick. Opening an existing event from a read-only calendar should instead show why it cannot be changed. Saving should not be possible, and nothing should be written if a save is triggered anyway.

Today EventFormDialog::buildUi builds the same form for every event. Its OK button always calls save(), and save() starts with title validation and goes on to write. Nothing checks whether the event's calendar is read-only. The existing test editsInItsOwnCalendar even treats a read-only calendar like a hidden one: the edit goes through and the event stays in its calendar. That case has to move out of that test, which should keep only the hidden row.

The event details popover needs the same "is this calendar read-only, and why" check, and so does the recurring scope prompt. So I want one shared helper, ReadOnlyCalendar::reason(state, calendarId). It returns the user-facing sentence, or an empty string when the calendar is writable. In the dialog I wrap it in readOnlyReason(). That only applies when m_event exists and has a non-empty id. A new event has no calendar yet, and I don't want a half-built draft to be blocked.

In buildUi I add a word-wrapped label named readOnlyNotice under the subtitle. I disable the Ok button and give it the reason as its tooltip; the tooltip is simply empty when the calendar is writable. Disabling the button alone is not enough, because accepted can still be emitted directly. So save() returns early when a reason exists. The test should cover a feed calendar marked is_read_only. It should check the notice text, that Save is disabled and its tooltip matches the notice, and that after typing a new title and invoking accepted the stored title is unchanged.